Two small inconsistencies in how kwhost reports outcomes. Exit statuses are written as bare 0, 1 and 2 throughout the log-to-events reader and the events command. Nothing ties "1 means the input could not be used" and "2 means the request itself was wrong" to one place, so a stray number can easily drift. Separately, a condition name or log text that is not UTF-8 produces different warnings depending on the input: protocols word it one way, logs another. Exit codes and that warning should mean and read the same everywhere, without changing the actual codes users see.

In the log reader, `autoZero`, `readEvents` and `eventsFromLog` return plain integers. 0 is success. 1 covers an unreadable or non-Presentation file, a missing trigger or code for the zero, and a `--scan` out of range. 2 is returned only when `options.map->lineFor` rejects a code, which is a problem with the user's map rather than with the log. Callers compare against 0 and pass the status straight on; the events command's `readInput` does the same and adds its own 1s and 2s. The convention is real but unwritten, so I want names for it in one shared place that every command includes.

The fix is a common header with named statuses for success, failure and usage error. I'll replace every literal return and every `!= 0` test here and in `readInput`. The values have to remain exactly 0, 1 and 2, because scripts depend on them. I'm keeping the functions' `int` return type instead of switching to an enum class. The status travels unchanged from `autoZero` through `readEvents` and `eventsFromLog` to the process exit, so an enum would only add casts at each boundary. The map-failure path must keep mapping to the usage-error name, not plain failure.

The second part is the non-UTF-8 warning. `utf8Of` sits in this file's anonymous namespace. It converts via `toUtf8`, escapes the converted text, and mentions undefined bytes shown as U+FFFD. The protocol path in `eventsFromProtocol` repeats the idea by hand but differs in two ways. It escapes the raw `condition.name` instead of the converted text, and it never reports the undefined-byte count. Moving `utf8Of` next to `toUtf8` in the text codec lets both readers share it, so a user sees one sentence shape whichever file they passed.

That move has knock-ons. The codec file now needs `escapeLine` and `std::set`, so its header has to declare `utf8Of` and pull in those dependencies. I still need to check where `escapeLine` lives and that nothing circular appears. This reader keeps calling `utf8Of` by the same name, so only the local definition goes. Conveniently, `isValidUtf8`'s per-sequence decoding is being factored into a reusable `utf8SequenceAt` in the same file. I should confirm that pulling the loop out keeps its behaviour: the same lead-byte ranges, truncation check, overlong and surrogate rejection, and the ASCII fast path.

Edge cases. `eventsFromLog` clears `events` whenever the status is not success, and with named comparisons that must still catch both failure and usage error. A protocol condition name that is valid UTF-8 must still give no warning. For a name with undefined Windows-1252 bytes, the warning text changes from showing the raw escaped bytes to the converted text with U+FFFD, plus the count. That is intended, but it's a visible change in stderr.

Tests should pin down several things. Each error path in the log reader still exits 1, and an unmatched map code still exits 2. The protocol-without-zero case in `readInput` still exits 2. A protocol condition name in Windows-1252 warns with the same wording as a log text. A name containing an undefined byte mentions the count. A UTF-8 name stays silent. Existing expected-stderr fixtures for protocols probably need updating for the new wording.